The fuzz check of shown address forms assumes every input is a plain "//" address. Now that password masking also covers addresses written with one slash or with backslashes, such as "ftp:/user:password@host/", the check should accept those inputs without failing falsely, so that the fuzzer keeps exercising the new forms.

Today CheckShownForms treats its whole input as one address. It builds a TURL from it, masks it with MaskURLPasswords, and aborts unless a second masking leaves the result unchanged. MaskURLPasswords now first masks loose addresses through MaskLooseAddressPasswords, so text before the first "//" can change as well. TURL and the rest of the checks probably reason only about the part from "//" onward. A loose address with a password in front of it would then make the masked text differ in places those checks do not expect.

I rename the parameter to text and find the first "//". When it is there, I mask the part before it on its own and join it, unchanged, to the rest. All later checks then run on that result. When there is no "//", the text goes on exactly as given. I prefer this to narrowing the fuzz input, which would lose coverage of the loose forms. It also leaves TURL untouched. The harness should still pin down that masking is complete after one pass, including on these mixed inputs.